Desktop platform plug-ins have no place to be registered. The app engine needs to hold a registry that the host fills at start-up, before App starts running, so that the plug-ins are ready when App first makes channel calls. Otherwise those calls find no handlers.

Right now AppEngine holds only the root widget and the BinaryMessenger. The host (MainHostWindow) sets its channel handlers directly on the messenger, and main() calls engine.run() itself. Nothing gives the generated plug-in registrant a place to register into. I'll add a PluginRegistry that the engine owns through a std::unique_ptr. Its lifetime then matches the engine's, and the header only needs a forward declaration. It is exposed as PluginRegistry& registry() const, a reference because it is never null. A const method that returns a mutable reference is a little loose, but it matches how messenger() hands out a non-const pointer.

The destructor is already defaulted out of line, so unique_ptr to an incomplete type compiles as long as the .cpp includes plugin_registry.h. The ordering rule matters most. RegisterGeneratedPlugins(engine->registry()) has to run before engine->run(). So run() moves out of main() and into the window's set-up, after registration and the camera channel. A test should check that a registered plug-in's handler answers App's first call.